The channel editor has no way to clear several channels at once or to reorder them. A user who wants to empty channels, or shift a block of channels up or down, has to retype records by hand. When they do, the scan list, scan settings and priority channel can fall out of step. Emptying and moving whole selections should keep all of these consistent.

The header now offers ChannelEditor and ApplyChannelDependencies, which recomputes the scan settings and the 03C4 power summary after channels change. Nothing clears a selection of channels or reorders them, so callers would have to poke records and scan bytes themselves. I'll add two free functions beside ApplyChannelDependencies. EmptyChannels clears each record, drops it from the scan list, then reapplies the dependencies. That way an emptied priority channel goes to 0, and scanFunction turns off once fewer than two channels are scanned. The test pins down that scanFunction stays 1 with two scanned channels and drops to 0 with one.

MoveChannels swaps each channel with its neighbour. It moves the record, the scan byte and the priority channel, and returns the new numbers. I sort and deduplicate the input. If any channel would leave 1..16, or the direction is not ±1, it returns empty and leaves the image untouched. When moving down I process the channels from the far end, so a block moves as one. The test checks that only channel, scan and priority bytes change, and that a move followed by the reverse move restores the image exactly.